When the drivers report splits a metric's change between the two terms of a product or quotient, it has to pick one term to value as a weighted mean. Today it picks by a short list of name markers. When the names do not settle it, a product always takes its left term. So a poll share times sample size, or population times income per head written in either order, can be split the wrong way round. Many common names for averaged quantities go unrecognised. When a modeled change is about 0 but the terms moved and cancelled, the report gives both shares as 0. The report also never says which value is a mean.

Today the split values one term as a weighted mean and keeps the other's sum. In the old rule, the ratio-like term wins when exactly one name is ratio-like. Otherwise a product takes its left term and a quotient its divisor. `is_ratio_like_name` knows only an "avg_" prefix and ten markers. "average", "x_avg_", "gross_margin", "gdp_per_capita" and "clinton_share" all fall through to the positional default. For a quotient the divisor default is reasonable. For a product, header order says nothing about which term is the mean, so the split can easily be inverted.

The first fix is the name list. I will add mean, avg anywhere, average, margin and yield. I will add "per" forms: per_capita, percapita, "_per_" inside, and "per_" in front, so that "paper_count" and "super_users" do not match. I will add "share" anywhere except where it starts "shares", because a count of shares held is a quantity, not a mean. Names will still miss cases, so I will not just keep growing the list. For a product where the names tie, I will let the rows decide.

The rows decide in two steps, and only then fall back to the left term. First, if one term's values all lie between 0 and 1, that term is a share and gets weighted by the other. Second, compare how closely each term's log tracks ln(metric) across rows. The term that tracks the metric less is the averaged one: income per head varies less across countries than the population that carries gdp's size. I will gather the evidence over every row of both frames where both terms are numbers. The correlation only uses rows whose metric and both terms are above 0, and needs at least 20 of them. It takes two passes, the way the existing Pearson helper wants. A quotient keeps its divisor, since the names-or-divisor rule there is sound.

If both terms sit in [0,1], or too few rows are positive, the data does not decide, and the left term remains the fallback. I will expose `weighted_term` in the header so tests and callers can ask for the choice directly. `ChangeSplit` will record the choice in a `weighted` field, and the two-value enum moves to the header as `WeightedTerm`. The markdown writer can then mark the weighted cell as "weighted by" the other term, or by the quotient for a divisor. Where the names make a quotient's numerator the weighted term, the cell will say it is valued so the quotient gives the modeled total. That numerator is not truly a mean.

On the log shares, the current doc sets them to 0 whenever the modeled change or the sum of logs is about 0. That hides terms that moved and cancelled. With the logarithmic-mean split, the limit at a modeled change of 0 gives those terms equal and opposite shares. So a share is 0 only for a term that did not move. When the log shares do not exist, a modeled change of about 0 still gets zero shares and anything else gets none. The header comments need to describe all of this.

Tests should pin the new name markers, including the negatives "shares", "num_shares", "samplesize", "paper_count" and "super_users". They should cover polls (share times sample size) and countries (population times income per head), each with the columns in either header order, checking `WeightedTerm`. They should also confirm that a quotient's divisor and an undecided product's left term stay as before.